The GL call recorder used by the tests cannot show which thread a GL call came from, and it is not safe when calls arrive from more than one thread. We want tests that load meshes and PNG/JPEG textures asynchronously, through a mesh's async loader and the resource manager's loading thread, to assert that those threads make no GL calls at all. That includes lazily fetching an extension's entry point. The recorder should accept calls from any thread and report the calls made off the thread that created it. It should also be resettable between rounds and cover the texture, clear, query and read-back calls these paths use.

Today the recorder is a file-level pointer to a recorder's vector of strings. `record` appends to it without any locking. The constructor refuses a second recorder with a logic_error, installs the entry wrappers and points the global at `calls`. The destructor clears the pointer and uninstalls the wrappers. That is fine while everything runs on the test's thread. Once a loading thread makes a GL call, it appends to the same vector the main thread is appending to or counting, which is a data race. Even if nothing races, the test cannot tell which thread made the call, and that is exactly what the new async tests need to check.

I'll point the global at the recorder itself and let the recorder do the recording. A file-level mutex will guard the pointer, and the constructor, destructor and `record` all take it. That way a late call from another thread cannot reach a recorder that is being destroyed. Inside the recorder, its own mutex guards `calls` and a second list of off-thread calls. `count`, a copying getter for the off-thread list and a `clear` all take that lock. The lock order is always global first, then member, and nothing takes them the other way round, so there is no deadlock. The recorder compares `std::this_thread::get_id()` against `own_thread`. The header has to declare that member, set it at construction, and declare the mutex and the new members. I still need to check that the header pulls in `<thread>`.

I considered an alternative: keep one list of (name, thread id) pairs. But the tests only ever ask for the off-thread calls as a list of names, so a separate vector keeps `count` unchanged and keeps the assertions simple.

The harder part is entry-point loading. Converting an extension to bool decides it and may fetch its functions through glXGetProcAddressARB. If the first such check happens on a loading thread, it is a GL-side call from the wrong thread. So I'll interpose glXGetProcAddressARB, returning `Vyn::GL::ProcAddress`. That makes a late first use show up as a recorded call. The catch is that tests would then see noise from extensions that are legitimately decided lazily on the main thread. To handle that, I'll add a helper that walks `GL::Detail::extension_rows()` and decides every extension, so the tests can call it just before recording starts. After that, any glXGetProcAddressARB call is a real finding.

This ties in with the mesh side. Its async loader now decides the extensions that parsing consults in its constructor, where the context is, and the ad hoc per-test pre-deciding goes away. I'll also interpose glClear, glGenTextures, glDeleteTextures, glTexImage2D, glTexSubImage2D, glTexParameteriv, glReadPixels, glGetIntegerv and glGetString. Texture upload, probes and queries go through these, and a stray one on the loading thread would otherwise go unseen.

The tests should pin down two cases. In the first, a mesh is loaded through its async loader, drawn, unloaded and reloaded, and after that the off-thread list is empty. In the second, the resource manager loads a mesh and PNG and JPEG textures for two rounds, unloading in between. The off-thread list must stay empty throughout, and that includes glXGetProcAddressARB.